The short form of the escape-format option should be -E, not -x; today it is -x, so it should move to -E. The long form --escape should keep working as it does, and the error a user sees for giving the option twice should name the letter they actually typed. Usage text and documentation should probably match, so people are not told to use a letter that no longer works.

At present the short letter 'x' sits in three places that have to agree: the val field of the "escape" entry in the options table, the getopt_long optstring (as "x:", taking an argument), and the case label in main's switch, which stores optarg in escape and counts escapes. The comment on escape_format_taken and its "given twice" message also name -x. I move all of these to 'E' together. If the table's val and the case label disagreed, --escape would fall through the switch. I keep 'E' followed by a colon so it still takes an argument. 'E' is free: the optstring uses lowercase 'e' but no capital 'E'. I do not keep -x as an alias, so the option has a single short letter.

Because --escape and -E now both return 'E', mixing them still counts toward the same escapes total. So escape_format_taken still rejects a second use with "-E given twice: a run has one escape format". After this, -x is an unknown option, and how the switch handles getopt's '?' still needs a look. show_usage, any manual page and existing tests probably mention -x and need the same update. A test should check four things. -E with a valid FORMAT is accepted. --escape still works. -E given twice, or -E plus --escape, fails before any input is read, with the new message. -x is rejected.